A novel label currently builds and lays out its caption text from scratch every time it is measured or drawn. That happens when the caption changes, again when the label paints, and twice per paint when a shadow is on. For labels that update often, such as a changing numeric readout, this repeated work is wasted. The label should reuse its last text layout when nothing that affects the lines has changed. It must still draw exactly what a freshly made label with the same settings would draw.

Right now formatText builds a new QTextLayout on every call. It prepares the text, sets wrap mode, tab stops and underline formats, then runs the line loop to get the width and height. calcTextRect and the label's DoDrawText each reach it independently, so one paint of a shadowed label lays out the same string at least twice. I want a per-caller cache that keeps the last QTextLayout along with the key that produced it: the text, the font, the line width, and the flags. formatText then takes an optional cache pointer and falls back to a local one when none is passed, so other callers behave as before.

The key has to be exact. Justification, clipping and DT_CALCRECT don't change line breaking, so I mask out DT_RIGHT, DT_CENTER, DT_NOCLIP and DT_CALCRECT before comparing. Everything else stays in the key: DT_WORDBREAK, prefix handling and tab expansion all change the prepared text or the option. Line width only matters when wrapping. Without wrap it is a fixed large value, so resizing a non-wrapping label correctly keeps the layout. Font comparison must catch a pixel-size change. An empty prepared text gets its height from the font metrics, and that value has to be cached too. The cache is plainly single-threaded, and I keep it out of shared state. TNovelLabel holds it through a unique_ptr, so it needs an out-of-line destructor.

The test should take one label through a sequence of steps and compare its rendering at each step with a fresh label given the same values. The steps change the text, shadow, font size, alignment, wrap with width, and a prefix caption. A stale layout would then show up as a pixel difference.